Translations of the user's own case models are not checked. Those texts live in a range of string ids above the program's usual range, and the image menu has no entry that opens them. Every language should translate these texts and offer the entry, the same as other program strings.

Today requiredTranslatedIds starts from kTranslatedExtras and adds every English string whose id falls between 32771 and 32896. Anything above that range, but below the framework's strings at kFirstFrameworkId (57344), is neither required nor checked. The own-models texts sit at 33000 and up, so a translation can skip them and the test stays green. The image entry in kMenus lists only 32824, 32825 and 32826, so the menu test never expects the new command, which I plan to give id 33001.

I'm widening the filter with a second named span, 33000 to 33099. I'm not raising the upper bound of the existing range, because that would also pull in the unrelated ids between 32897 and 32999. Both ends of the span are inclusive, and only ids that exist in english().strings get in, so an empty slot costs nothing. The resource files probably need the new strings and menu item added for every language, which I still have to check. A test should pin 33001 as required and under the image menu, and should confirm an untranslated own-models string now fails.